The test helper that pretends libcrypto is missing depends on the POSIX dynamic loader and actually tries to load a library that does not exist. Tests of stored secrets should get the same "cannot load libcrypto" failure and install hint without touching the platform loader.

Today `MissingCrypto` includes `core/crypto_loader.h` and calls `LoadCryptoFrom("libtembra-test-absent.so.3")`. It caches the outcome in a static and returns either the failure or a pointer to the table. That ties a plain test helper to dlopen behaviour and to the POSIX header. The cryptography is now split: a general `core/crypto.h`, and a POSIX provider header meant only for `crypto_posix.cpp` and its own test. So the helper can no longer reach `LoadCryptoFrom` and should not try.

Rather than keep a real failed load, I build the `core::Failure` directly. Its message follows the loader's form, "cannot load libcrypto: <reason>", and it carries `core::kInstallCryptoHint` from `core/messages.h`. This also removes the odd branch that handed back a table if the absent library somehow loaded. The return type moves to `Result<const core::CryptoProvider*>` to match the new interface.

The reason text is fixed, so tests using this helper should check the prefix and the hint, not the exact loader wording. The real failure's form stays covered by the POSIX loader test. Callers that pass this to `secret::StoredSecrets` probably need only the type change.